When a lyric line for auto-segmentation contains spaces between words, whether ASCII spaces, tabs or the full-width ideographic space, the blanks are treated as part of the line. Hangul typed as "가 나　다" should give three lyrics, with the blanks dropped because they are not sung. The vowel-class hint passed to lyric-guided cutting also adds nothing the cutter uses and ties it to kana. Lyric-guided cutting should need only the number of syllables to place.

At the moment SplitLyricLine works through the code points of the typed line exactly as given. So a space, tab or U+3000 between words gets counted and shows up as a lyric or part of one, and then the sungability check would probably reject it. The fix is to strip those three blank characters before splitting. Removing them at the start, before the code-point walk, leaves the small-kana joining and the "っ" rest rule unchanged. I rebuild the UTF-8 string from the kept code points, converting any code point above 0xFFFF to a surrogate pair for Utf16ToUtf8, then run the existing logic on that string. The header comment should also say that blanks are left out.

In AutoSegment, the lyric branch currently builds a vowel vector with VowelOfLyric, where a "-" takes the previous vowel, and passes it to CutWithLyrics. The cutter only ever used its size, so I change the signature to take an int syllable count and remove VowelOfLyric along with its kana and code-page includes. Simply ignoring the vowels would work too, but it keeps a false promise in the API and leaves kana-only classification code in place. The existing check that the span count equals sung.size() stays. Tests should pin down that "가 나　다" splits into three lyrics, that the empty line is still empty, and the VowelOfLyric expectations go.